The run timer's pacing of one step per millisecond, with at most a set number of steps per tick and no catching up after a long stall, sits inside the timer handler. Nothing tests it, so it can regress silently. It should be checked directly and in isolation.

Today Timer1Timer works out each tick's step count inline. It takes the elapsed milliseconds plus one, clamps the difference from RunStepsDue to between 1 and MaxStepsPerTick, and then advances RunStepsDue to the larger of itself plus the steps taken and elapsed minus the cap. That last part is what drops a long stall. The rule is subtle: a second tick in the same millisecond must still step once, a late tick catches up, and after a stall the count resets to elapsed minus the cap. None of this can be reached from a test without a real timer. I'm pulling it out into a free function, RunTickSteps(elapsedMs, done, maxSteps), declared beside the main form. It returns the steps and updates the carried count by reference. The member becomes RunStepsDone, since it counts steps already made. Mocking QElapsedTimer would be heavier and would still mix the arithmetic with the stepping loop.

The test walks one counter through a sequence of ticks with a cap of 10 and checks both the return value and the carried count each time. The ticks are: a first tick at 1; a repeat at 1 that still gives one step; a jump to 5 that gives three; a stall to 100 that gives ten and leaves the count at 90; then 101 giving ten more, and 102 giving two.